The header that defines the contract between a host program and the radio driver only describes the driver on 32-bit x86 Windows and on Linux. We now want a 64-bit Windows build of the driver, and hosts built for x64 need to know exactly what they can rely on there. That covers the calling convention EntryPoint and the callbacks follow, how wide the operation code and the argument are, and whether the host's state record keeps its layout. Without this, x64 hosts have to guess. A header that compiles on a mismatched target should fail at build time, not misbehave at run time.

Today the header names radiodriver.dll for 32-bit x86 Windows and libradiodriver.so for Linux, and nothing else. On 32-bit x86 it spells out a caller-cleans convention behind RADIODRIVER_CALL. On other targets it says the platform's one C convention applies and the macro is empty. EntryPoint takes a DriverOp code, compared as an unsigned 32-bit number, and an argument typed uintptr_t that carries a pointer or a callback. The RadioState record is described as two fields at byte offsets 36 and 56 in a 60-byte record, and static asserts check those numbers and the 32-bit field sizes.

The header was written with 32-bit x86 in mind, so x64 Windows sits under "the platform's one convention" without saying what that involves. For a host that may be written in assembly or another language, or that raises exceptions from a callback, that is too vague. I want to state the Windows x64 rules outright. The first four arguments go in rcx, rdx, r8 and r9. The caller reserves a 32-byte home area. The stack is 16-byte aligned at each call. rbx, rbp, rdi, rsi, r12–r15 and xmm6–xmm15 are preserved. The header should also promise that the driver keeps these rules both in EntryPoint and when it calls back. It should promise unwind data (.pdata/.xdata) for EntryPoint, so an exception thrown in a callback can unwind through the driver to the host's handler.

One subtle point is 32-bit values in 64-bit registers. The operation code and the int32_t a SignalFn receives travel in the low half of a register, and the upper half is undefined. I'll say the receiver ignores the upper half. That matches the existing rule that the code is compared as an unsigned 32-bit number, with anything above 9 ignored, so a garbage upper half cannot change which operation is chosen.

I don't want to change the macro or the types. uintptr_t already scales to 64 bits, and RADIODRIVER_CALL stays empty on x64, so no alternative definition is needed. The existing note that a host may predefine RADIODRIVER_CALL can stay as it is. The work is mostly documentation plus stronger compile-time checks. The RadioState record holds no pointers, so its 36/56/60 layout is identical on both targets and the existing asserts already cover x64. I'll only add a sentence saying so.

For the checks, I'll assert that uintptr_t is the size of void * and at least as wide as SendBytesFn and SignalFn. Then I'll pin the exact width per target: 8 under _WIN64, or x86_64 without __ILP32__ so that x32 is excluded, and 4 under _M_IX86 or __i386__. Other targets get only the generic assert. The EntryPoint comment should say the operation is 32-bit everywhere and the argument is pointer-sized, 64 bits on x64.

Other files probably need work too: the build configuration for an x64 DLL, and the driver's own entry code so it actually honours the home area, alignment, non-volatile registers and unwind info. Those still need a look. A test should build a host against the header for x64 and check the asserts pass. It should call EntryPoint with a code whose upper 32 bits are set and confirm that dispatch ignores them. It should check that callbacks see a 16-byte-aligned stack and that non-volatile registers survive a call. It should throw from a callback and confirm the host's handler catches it.